A call on one device can stall calls on every other device. When a thread waits for a device's first lock, for example while a halt on that device waits for a transfer to end, the wait happens inside the shared device list's lock, so unrelated devices cannot even be looked up. Lookups should wait for a busy device without blocking the rest of the list. A device freed while someone waits for it must answer as an invalid handle rather than be used, and try-mode callers must still get "busy" at once.

Today `Find` enters the list lock in the list's mode through `LockList`, looks the id up, and with `lockDevice` calls `Lock(m_nMode, 0)` on the device while still inside the list lock. In wait mode that means a thread blocked on lock 0 holds the list lock for as long as lock 0's holder runs. A halt waiting for a transfer can keep lock 0 for a long time, and meanwhile no other device can be found, freed or allocated.

I want lock 0 only tried under the list lock. If the try fails and the mode captured under the list lock is `kLockTry`, the answer is `OZM_ERR_BUSY`, as before. Otherwise I leave the list lock and then wait for lock 0. The `DevicePtr` copied out of the map keeps the object alive even if another thread removes it meanwhile. Once the wait returns, I check `IsRemoved()`; for a removed device I release lock 0 and answer `OZM_ERR_INVALID_HANDLE`. I clear `out` first so it never carries a stale device on failure. Freeing needs the list lock taken waiting whatever the library's mode, so I add an overload that takes the list lock's mode separately while lock 0 keeps the list's mode.

From now on the caller must not hold the list lock. `EnterDevice` currently takes it around `Find` when the export declares the list lock in mode, and `DevFree` takes it with `LockListWaiting`; both have to drop that and call `Find` directly, with `DevFree` using the waiting list mode. Removal must also mark the device removed before others can wake on lock 0, which still needs a look.

Tests should cover three cases. First, lock 0 of one device is held in wait mode while a call on another device completes. Second, a waiter on a device that gets freed receives `OZM_ERR_INVALID_HANDLE` and lock 0 is left free. Third, try mode on a held device returns `OZM_ERR_BUSY` without waiting.